The test host that opens plugin editors on X11 links directly against the X test extension's client library. Where that library is not installed, as on the 32-bit host, the program cannot even start, so steps that never use synthetic input fail too. The host should start and run normally without the library. Only input steps, which fake pointer and key events, should depend on it. When the library is absent, the host should simply report that the display has no test extension, exactly as it would for a server lacking the extension.

Today the Display struct calls XTestQueryExtension, XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent directly. That makes libXtst a hard link-time and load-time dependency of the whole host. hasTestExtension() already exists as the gate that input steps consult before faking events. So the program is written to cope with a display that lacks the extension, but not with a machine that lacks the client library. On the 32-bit host that library is missing, and the loader refuses the binary before any of that logic runs.

The fix I want is to resolve those four symbols at runtime. I'll add <dlfcn.h> and a small singleton that dlopens "libXtst.so.6" with RTLD_NOW | RTLD_LOCAL the first time it is asked for. It then dlsyms each function into a pointer typed with decltype of the real declaration, so the signatures stay checked against the header. I keep including X11/extensions/XTest.h for those declarations and for nothing else. A function-local static gives lazy, thread-safe initialisation, and the library is never touched unless an input step actually asks. I considered weak symbols, or keeping the link and making the package mandatory. Weak linking still needs the library at build time for the right architecture and is fiddlier to get right. Making the package mandatory doesn't help the 32-bit case at all. dlopen with the versioned soname is the plain, portable option.

hasTestExtension() then answers yes only if the display is open, all four pointers resolved, and the query itself succeeds. That folds a missing library into the same "no extension" answer the callers already handle. movePointer, button and key call through the pointers without checking them. They rely on the existing contract that callers ask hasTestExtension() first, and I'll note that next to them. I need to confirm every caller really checks first, because calling through a null pointer would crash rather than fail cleanly. The handle is deliberately never dlclosed, since the pointers must stay valid for the life of the process. If dlopen succeeds but some symbol is missing, loaded() stays false, so a partial library is treated as absent.

Elsewhere, the build must stop linking Xtst. It may need to link libdl instead on older glibc. That change is in the build files, probably, and still needs a look. If libXtst stays on the link line, the dependency comes straight back and the whole point is lost.

A test should pin down two things. First, the host binary starts and runs non-input steps on a machine without libXtst, and an input step there reports the missing extension instead of crashing. Second, on a machine with the library, pointer, button and shifted-key input still reach the editor as they did before. Checking with ldd that libXtst no longer appears among the host's needed libraries is a cheap guard against regressions.